When the picture is put straight onto the window, the screen returns before the X server has actually copied it. A held picture may therefore not be on the window yet when the game goes back to waiting. Tests that capture the window can read it too early, and the present benchmark leaves out the server's share of the work. I want a way to wait until the shown picture is really on the window.

When the screen puts pixels directly (putDirectly / direct()), windowImage.show hands the picture to the X server, which copies it asynchronously so the copy overlaps with making the next frame. That overlap is what we want during play. It breaks two cases. In showHeld, after the held picture is shown, the game goes back to waiting, so the server may still not have put it up. A window capture right after present() can also read a stale picture. I'll add a public Screen::finish() that calls windowImage.finish() only when putDirectly is set. I won't make present() block, because that would throw away the overlap.

In showHeld I'll finish only when show reports success. That relies on show returning a bool, which still needs checking. The scaled-picture test should call finish() before capture, and BM_Present should call it after glFinish() so the server's copy is counted in the timing.